Producing a map file does two things at once: it builds the whole map text and then writes it out. Callers that want to build the text ahead of time, perhaps on another thread, and write it to the file later cannot do so. The two steps should be usable separately, with the same output and the same error reporting as today.

Right now the `OutputSet` overload of `MapFile::write` calls `composeMap(output, programAddressCount)` to get the text. The same function then opens the file, calling `reportFailure` when it cannot, and writes the text. Because both steps sit in one function, a caller cannot compose the text first and write it later. The helper-thread pool elsewhere seems to be aimed at this kind of split work, though I would still check how callers plan to use it.

I am adding a public `compose` that returns the text. I am also adding a `write` overload that takes `outputs`, `fileName` and the finished string. The old signature becomes a one-line forward, so existing callers keep working unchanged. I could make `composeMap` public instead, but a member function keeps the header tidy.

The new overload keeps the existing `reportFailure` lambda, so the error message does not change. The header needs both new declarations. A test should check that `compose` followed by the string `write` produces a file identical to the old one-step call, and that an unopenable path still reports the same error.